When a combo box that the user has scrolled out of view still has the focus, pressing Up, Down, Page Up, Page Down, Home or End changes its selection, but the combo stays out of sight. The user changes a value they cannot see. A key that actually changes the choice should bring the combo back into view, just as typing into a field does. A key that changes nothing should leave the scroll position alone.

Today each navigation key in CComboUI::HandleEvent calls SelectItem with UIListKeyTarget(*this, m_curSel, step). Nothing scrolls, so the combo stays wherever the user left it. The manager already brings a focused control back into view for typing, and the comment in its file says no other key moves the user's scroll. I want a combo's keyed choice to count as an edit of that kind, so I'll route all four cases through one small helper, ChooseByKey(step). It remembers m_curSel, selects, and calls m_manager->ShowEdited(this) only if the selection really moved. Scrolling on every key would snap the view back even when Home is pressed on the first item, and the comment rules that out.

SelectItem runs callouts: the item's focus, the "itemselect" notification, and delegates that may delete the combo. So I hold a CUILifeWatch on m_life across the call and touch m_curSel or m_manager only if the watch says the control is still alive. I also check m_manager against null. The helper needs a protected declaration in the header. Tests should cover three things. A key that moves the selection scrolls a hidden combo into view. Home on the first item scrolls nothing. A handler that destroys the combo during selection does not crash.